Three places in the stock program's main window still only show the "not available" notice: the Operatii > NIR-uri si BC-uri emise menu entry, the Listare > NIR-uri menu entry and the BitBtn5 toolbar button. Users need these to open the real goods-receipt (NIR) and consumption-voucher (BC) printing windows, so they can see and print the documents they have issued.

Today the main window test that covers placeholders lists the NIR entry among the windows still to come. It triggers "Operatii > NIR-uri si BC-uri emise" and "Listare > NIR-uri", clicks BitBtn5, and expects one TfrmStocuri::NotAvailableText() dialog for each menu path plus five more: four for the toolbar buttons and one for the "Arata stoc actual" row menu. Once these three triggers open the real printing window, they stop producing that notice. The test has to drop the two menu paths and BitBtn5, and the extra count goes from five to four. The remaining placeholders (Raport Stocuri, Raport Facturi, Fisa magazie, Inventar stocuri, BC-uri, BitBtn3, BitBtn6, BitBtn4 and the row menu) must still say they are not available.

The data module needs new datasets: adoNIR for the goods-receipt print rows, whose statement is set before each print, adoPrpeBC for the lines of one voucher by number and year, and ADODataSet2 for that voucher's total with VAT. Rather than loosening the count, I keep it exact so a stray dialog from the new window would fail the test. Probably a separate test should check that each of the three triggers opens the printing window and raises no notice.